The front-end interface's status-line method is called `show`, the same name as `QWidget::show`. The main window, a QWidget, therefore needs a using-declaration to keep both, and callers need awkward explicit conversions. The status method should get a distinct name so the two no longer collide.

`IndexingRun::walkAndWrite` reports progress through `m_frontEnd.show(...)` in three places. The first is the folder callback passed to `files::ScanFolder`. The second is the fixed "Reading ID3 Tags and ratings from WMP and fill to Excel..." text. The third is the per-row "i/count" status inside the loop. `show` is the pure virtual on `StatusSink`, and `TfrmMain` also inherits `QWidget::show`. Its override hides the Qt one, so the header carries `using QWidget::show;` to bring it back. Tests then have to write calls like `w->show(std::string_view(...))` to pick the right overload. Renaming the interface method removes the clash at its root. Keeping the overload set and papering over it at each call site would not.

The rename has to reach every implementer and caller together. That means `StatusSink` and its comment, `TfrmMain`'s declaration and definition, the terminal front end, the test `Recorder`, the app tests, and these three calls. After that the using-declaration can go. Nothing about the texts themselves changes. That matters because the terminal front end probably still tells folders apart by their trailing '/'. Tests should confirm that the same status texts arrive in the same order, and that the window's status line still fits and cuts long text as before.